The test comments across the suite have grown wordy. Several run to two or three lines and restate what the test body already shows. The wanted outcome is shorter comments that keep the essential intent of each test or helper, so the tests read faster and are easier to maintain.

In this file two comments are longer than they need to be. The first sits on the `import` helper in `ListModelsTest`. It says the helper imports empty "title_artist.ext" files, that ".mp4" is a video, that the length is a minute per letter of the artist, and that it waits for the import's last rows. The second sits on `BooksOpenIntoTheirChaptersInPlace`. It opens with "The audiobooks list:" and then spreads over three lines saying that books open into chapters as inserted rows, close as removed rows, leave the other books untouched, and leave no chapter rows when emptied or deleted.

I'll cut each one to the fact a reader most needs. For the helper that is the file-name pattern and the minute-per-letter length. For the test it is the open/close row behaviour, chapters following their book's edits, and no stray chapter rows. The dropped details are either implied by the test name or visible in the code, so nothing essential is lost. Only comments change, so behaviour and assertions stay as they are. Other test files are being trimmed the same way.